Today cslice32, when it converts a concentration result, can write level or geometry files whose fixed-width fields overflow: a value too large for its column ruins the layout, and the user is not told which result or cell caused it. The tool should refuse such a result with a message naming the result file, the record and the cell. It should do so before any output is written, so that a failed run never leaves a partial or mixed set of files.

The concentration converter builds its level files and its geometry file from the result through formatting helpers. The old shared geometry_text takes only the header and uses fmt_i and fmt_f, which give no sign when a value is too wide for its field. The shared frame is moving from StagedFiles to write_files_atomic, which writes a set of files whole or not at all. I make every text first and then hand the level files and the geometry file to write_files_atomic as one set. A refused value then throws before anything reaches the disk, and no half-written set is left behind.

A message has to name the result file, but concentration_level_text and concentration_geometry_text get only the ConcentrationResult and, for a level file, the layer number. So the struct gets a path for messages, filled in by read_concentration_result. It is passed to geometry_text, and refuse_field is used for substance values and emissions as well as for level cells. I do this instead of threading a separate file name through every call. Tests should pin down the exact message for an oversized cell in a level file and for an oversized emission. They should also check that after such a refusal no output file exists and none is replaced. wslice32 gets the same treatment alongside.